Forms that do opening work when they become active (run the first search, put the focus in the starting box) repeat that work every time the window is reactivated. If that work shows an error or question box, closing the box reactivates the window and the work starts over. A failing search can then loop on its error, and coming back to a window loses the chosen row or focus. Opening work should run once per showing of the window, while per-activation work keeps running on every activation.

Today the base form runs AoAtivar through ExecutarProtegido from two places. One is the frame's windowStateChanged handler, when the form is a child window. The other is the WindowActivate event, when the form is a top-level window. Descendants put their opening work in AoAtivar. Some guard it by hand: the relationship form keeps m_ativada and resets it in showEvent, and the password form clears m_caixaInicial after use. The search form has no guard, so every return to the window refocuses and reselects, and a failed search re-runs whenever its error box closes and the window becomes active again.

I want a second hook in the base, AoPrimeiraAtivacao. It runs after AoAtivar, once per opening. The base showEvent sets a pending flag in the part that runs only once per showing, next to m_fechamentoTratado. Both activation paths go through a single private Ativar. The key detail is ordering. The flag has to be consumed before either hook runs, so I read it and clear it in one step with std::exchange. Otherwise an error box opened from inside AoAtivar or AoPrimeiraAtivacao would reactivate the window before the flag was cleared, and the opening work would run again.

The descendants then switch to overriding the new hook. Their hand-rolled guards go away: m_ativada, the reset in showEvent, and the nulling of m_caixaInicial. A test should open a window twice and check that the first-activation count matches the number of openings. It should also check that returning from another window raises the AoAtivar count but not the first-activation count. The test must cover the child-window path as well, where activation comes from the frame, and confirm that a second sibling child gets its own single first activation.